When a device floods the binary channel, the report pane has to produce thousands of lines, and building each line's hex text costs far more than it should: every value goes through format-string parsing plus a separate upper-casing pass. This adds noticeably to the time the event loop spends per pass and works against keeping the window responsive under load. The hex words and the 16-byte key dump lines should come out exactly as they do now (upper case, zero-padded, one trailing space per byte) but be much cheaper to make.

Today hex4 and hex8 build their text with QStringLiteral("%1").arg(value, width, 16, '0') and then call toUpper(). That means parsing a format string, allocating an intermediate string and allocating again for the case change, all for a fixed-width hex word. The key dump in decode is worse: for each of the four lines it appends sixteen such formatted pieces, each with its own format, arg and toUpper, so one key structure costs 64 formatting rounds. With thousands of structures per datagram, this per-line cost multiplies.

I'll add a small upper-case digit table and a helper in the anonymous namespace that writes digits from the right into a stack buffer of 8 chars, looping until the value is exhausted and at least the minimum width is reached. A quint32 never needs more than 8 hex digits, so the buffer cannot overflow. Like arg, it pads to the minimum width but does not cut off wider values, so hex4 of a value above 0xFFFF still prints all its digits. The key dump fills a 48-char array directly: two digits and a space per byte, which matches the old output including the trailing space. Both build the QString with fromLatin1 once. I'd rather do this than cache or reuse QString pieces, since it removes the formatting itself instead of working around it.

Tests should pin the exact text: padding, upper case, values wider than the minimum, and the dump line's layout. The flood tests probably should switch the report off so they time only the window's share, with the report pane checked on its own.